A save, delete or delete-all writes the system flag file last, and its table of saves is what makes the operation complete. Today the folder flushes these steps depend on can fail silently. A save ignores the result of flushing its slot files. After the system file is written, the set-aside files are removed without its new name being flushed to the disk. A crash or a failed flush can then leave an old table listing saves over files that have moved. A failed flush should fail the operation, be reported, and leave the saves as they were.

Right now `CommitSave` calls `slot_files.Flush()` and drops the result. It then calls `WriteFlagBytes` for `FlagFileName(0)` and passes a plain bool to `Conclude`, which undoes every move on false and otherwise lets the set-aside files go. `CommitDelete` and `CommitDeleteAll` work the same way after `moves.Run`. None of these paths flushes the folder after the system file's write. A file system that keeps the later deletion of the set-aside files but loses the system file's rename would come back with the old table. That table would name slots whose files have already been moved or deleted. The journal code in the other file now treats a failed folder flush as a failed step, and this file has to match it.

I want one helper for "a flush the next step depends on". It returns false and reports the failure through `ReportUnwritable` with `SystemErrorText(GetLastError())`, so I need the ErrorApi include. The slot-file flush in `CommitSave` goes through it, so a failure there turns into an ordinary failed save. I also want a second helper that writes the system file last. It follows the pattern of `WriteSlotMoveJournal`: create a `DeferredFolderFlush`, do the write, then flush.

The hard case is a failed flush after a successful write. The new system file now sits in the folder, but its rename may not be on the disk. Returning failure and undoing the moves is not enough, because the slot files would go back under a table that describes the new state. So before writing, I read the previous system file, if there is one. When the flush fails, I put those bytes back with `WriteFileAtomically`. If no file was read, I delete the new one instead. The outcome then matches a failed write, where the previous file stays, and the normal undo path applies.

If putting the previous file back also fails, the folder is in neither state. Undoing the moves would contradict the new table that is still in place. Deleting the set-aside files could be premature, because the folder holding them was never flushed. So a plain bool no longer fits. I'll use a three-way result of written, failed, and unsettled. On unsettled, `Conclude` returns false and touches nothing, leaving the journal for the next start to finish. In `CommitSave`, the cleanup that deletes newly written slot files must run only on an actual failure. When the state is unsettled, the new table may list those files.

The delete paths change only in how they call the helper, since nothing else in them depends on a flush result. I should still check `Conclude`'s success branch and the journal removal. `RemoveSlotMoveJournal` now returns a bool, and wherever `Conclude` calls it, it probably has to honour that.

For tests, the step-failure test should assert that the operation never reports success when the failed call was a `FlushFolder`. After such a failure the folder should be back where it started. That covers a flush failing after the slot files, and a flush failing after the system write where the previous file is restored. The kill-at-any-call test should keep passing, with every save whole and listed, because unsettled states are left for the journal recovery at the next start.